When a logical CPU is offline, the detailed per-thread console rows give the wrong core and thread numbers. Thread numbers then pair threads with the wrong core's temperature and metrics. The rows should show each thread's real core and thread, as the APIC ids number them.

CpuRows takes cpu.SmtIsActive() and assumes a fixed layout. With SMT active, the core is i / 2 and the thread is i & 1. Otherwise the core is i and the thread is 0. That holds only when every core has both threads online. If one CPU is offline, its core has a single thread and every later index shifts. So the core and thread labels are wrong, and metrics.threads[core] reads the wrong core's temperature. The CPU now answers this itself through cpu.Place(i), which is backed by the topology's placeOf. I'll use that and drop the SMT arithmetic here. The same arithmetic is in the CSV log, the launch messages, Pmax and the usage bars, and all of them should move to Place together so they agree.

One edge case is that a core number can be at or past metrics.threads.size(). Indexing with it would read past the end, so I stop the loop there. The CSV appender does the same. A test should take a package with SMT on and one logical CPU offline, and check that the later rows carry the shifted core and thread numbers and the matching core temperature.